The hard-device pins panel suppresses its own notifications while it rebuilds or handles a notification. It does this with a set-flag, try, catch-all, clear-flag, rethrow sequence, and that sequence is copied into several places in the panel and into the design cross-probing code. The copies are long, easy to get subtly wrong, and any new caller has to repeat the pattern exactly. I want one reliable way to say "ignore notifications for this stretch". The flag must always be cleared on exit, whether the block returns or throws. Behaviour must stay exactly as it is today.

Today RelinkBoard, LiveUpdateClicked and SetProjectDetails each set FIgnoreNotifications to true, call Rebuild inside a try, clear the flag in a catch-all and rethrow, then clear it again on the normal path. ReceiveNotification does the same around its code dispatch, which covers the rebuild case and the DropAllLinks-then-Rebuild case. TDesignCrossProbing::ReceiveDocumentNotification gets the same effect through FPanel.SetIgnoreNotifications around HandleDocumentNotification. The cross-probing class also declares its own FIgnoreNotifications member. That member is probably unused and confusing next to the panel's flag, but I still need to confirm nothing reads it before I drop it.

The fix is a scoped guard, a nested class in THardDevicePinsPanel. Its constructor sets the panel's flag and its destructor clears it, and it is non-copyable so the flag can't be cleared twice. On top of it I add a small helper that rebuilds with notifications ignored, which covers the three plain rebuild call sites. ReceiveNotification needs the guard in an inner block, so the flag is cleared before FPrevNotification is assigned, the same order as now. Because the guard is nested, it can reach the private flag directly. That means SetIgnoreNotifications can go, and the cross-probing code uses the guard instead. IgnoreNotifications stays for readers. A generic scope-exit lambda would also work, but a named guard says what it means, and outside code can no longer set the flag to an arbitrary value.

One edge case carries over unchanged: the guard does not restore the previous value, it always clears to false. Nesting therefore behaves as it does today. An inner scope ending clears the flag while an outer scope is still active. ReceiveNotification returns early when the flag is already set, so that path doesn't nest, but if a Rebuild can ever end up in HandleDocumentNotification the early clear remains. I leave that alone, because restoring the saved value would change behaviour.

Tests should check three things. After each entry point completes normally, IgnoreNotifications is false. If Rebuild or HandleDocumentNotification throws, the exception still propagates and the flag is false afterwards. While Rebuild runs, a re-entrant notification is ignored and does not update FPrevNotification.